Root finding on stiff systems fails. A fast mode around 1e8 next to a slow one around 1 makes the dense log-determinant evaluation reject samples near the slow root, or stop trusting them. The rounding limit is set by the largest terms in the whole system, so the slow root's neighbourhood looks like rounding noise. Trust in each evaluation should instead be judged relative to the rows that actually matter near that root.

Right now `evaluate` computes one limit, trusted_share / rounding(lambda). `rounding` scales n·epsilon by a single sum of terms for the whole system, |lambda| plus e^{-Re lambda h_k} times a norm of each A_k. Both the dense path and the band path compare |Delta^{-1}| against that limit. With a stiff term of 1e8, the rounding is effectively 1e8·epsilon for every row, so evaluations near a slow root get rejected.

For the dense path, I'll divide each row of Delta and dDelta by that row's own terms: |lambda| plus the sum over k of e^{-Re lambda h_k} times the row sum of |A_k|. A positive per-row factor leaves the phase of det Delta and g = tr(Delta^{-1} Delta') unchanged. The rounding of each scaled row becomes plain n·epsilon, which `row_rounding` returns. The row sums of |A_k| don't depend on lambda, so I compute them once in the constructor and reuse them. A row whose terms are all zero gets factor 1, since Delta is singular there whatever the scale. The band path keeps the old whole-system `rounding`. `singularity`, which backs `singular_at` in the enclosure code, is changing to the same row scaling, so the two stay consistent. A test should give a slow root beside a 1e8 mode and check that evaluations near the slow root are accepted, and that phase and g match the values from unscaled Delta.